The recordings list, and the date lists too, are slow to fill on a large library and use more memory than they need while loading. Loading should be faster and leaner. The order of the lists must not change at all: by title with case ignored, untitled first, then no volume before numbered volumes, and ties kept in ID order. Users rely on that order when they browse and look up items.

FillRecordingList runs kListColumns with "ORDER BY Title, Vol, [ID rec]". The planner probably satisfies that by walking the Title index and then seeking into the table for every row, which is costly on a big library. The vector also grows by doubling, so during a copy it can hold the list up to three times over. On top of that, every RecordingFields string is copied into the row when it could be moved. I'll prefix the first sort term as "+Title". That stops the planner from using the index for the ordering, so it reads the table in one pass and sorts. The order stays the same because [ID rec] breaks every tie. I'll reserve once from countRecordings, clamped at zero because the count is signed, and move the strings in. noRept and the id are plain values and stay copies. I considered forcing a different index or sorting in C++, but the unary plus keeps the SQL order authoritative.

Because the sort now follows the column's collation, the edge cases are the ones the index also handles. Case-insensitive titles, NULL titles, NULL Vol and duplicate title and volume pairs all have to come out the same. A test should build those rows and compare FillRecordingList against a query forced through INDEXED BY [Recordings.Title]. The date lists use the same pattern on DateID and need the same treatment and test, with NULL DateIDs first.